The beam entry dialog uses the member lists exactly as they were handed in at construction. It never rereads them when it opens, so marks added since then don't show up. Each time the dialog opens it should load current lists. If a list can't be read, the user should be told and the dialog should still open.

Right now HariInpForm keeps a const reference to lists::MemberLists. open() only fills its candidate lists from the set files, sets the option defaults and loads the entry or offers the last floor. Whatever the lists held when the form was built is what the dialog offers. The fix is to call lists::LoadLists(m_root, m_lists) at the start of open(). That call writes into the lists, so the constructor parameter and the m_lists member have to lose const. The definition's signature changes to match, and I'll update the header comment on open() to say it loads the member lists.

The other option is to have callers reload the lists before opening the dialog. But that puts the job on every call site, and open() is already where the set files get read. Doing it there keeps things together. If loading fails, the returned Status carries an error. I pass it to m_prompter.tell with kConfirm and let the dialog open with empty lists, the same way an unreadable set file is handled. Callers that hand in lists still compile, but any that pass a const object need a look. A test should check that open() picks up a changed list file, and that a list it can't read gives one message while the dialog still opens with no marks.